Stage 22 has its tentacles, but the rest of the boss fight does not run. The breakable blocks over the floor holes, the boss set in the wall with its core, glow and burnt-out picture, the body's anchor, and the fire that rises after the boss dies all do nothing in play. Make these objects behave, so that stage 22 can be fought and climbed out of to the goal.

The route table dispatches each object by kind, stage type number and stage to its update function. For stage 22 it only holds the tentacle entries: kEnemy 26 and its segment part kPart 24. The block, boss, fire and anchor enemies (types 24, 25, 27 and 28) and the boss's core, glow and flash parts (kPart 29, 30 and 31) probably end up with no behaviour at all. I'll declare their update functions in a new stage22_tentacle_boss header. I'll include it next to the tentacle header and add those seven routes before the tentacle block, each limited with STAGES(22). That way they can't collide with the same type numbers other stages use. Keeping them in a file separate from the tentacle file matches the one-file-per-set layout. The set also needs registering beside RegisterStage22Tentacles. The stage script needs to kill a mech that falls below the fire's edge.

The type numbers have to agree with the course layout, so a course test should check the pieces in the arena. There should be a block at row 19 over each of the six holes and a tentacle below each hole, with params 0 to 5. There should be one must-kill boss between the first and last hole. Stage 22 should also join the near-scenery coverage check. A full stage-clear run should then confirm a sequence: the core opens and is shot down, the boss burns out, and only after that does the fire rise, ending at kStage22FireTopY.